The results window works step 9's estimates out all over again every time it opens. It re-reads the step's input files, re-estimates every stratum, re-combines by stratum area and re-plans the next inventory, all on the window's thread. That duplicates work step 9 has just done. It also means the window can disagree with the reports that run wrote if the files or parameters change in between. The window should simply show what the last run of step 9 produced for the current data set. When there is nothing to show, it should say why.

Today `ResultsWindow::reload()` reads the step inputs through `workflow::stepInputs` and `readRegressionInputs`, then runs `estimateAllStrata`. When an areas file is set, it calls `estimateByArea` and collects area notes, or a note that the areas are not used. `rebuild()` later calls `planInventory` for the Plan tab. So the window holds its own `AreaEstimates` and recomputes everything, using the session's current parameters rather than those the run used.

I want the window to compute nothing. It should take a shared, const `DoubleSampleResults` from step 9 through `setResults`, together with an optional reason to show when the pointer is null. From that result it copies `inputs` and `estimates`, builds `areasNote_` from `areaNotes`, and uses `areas` and `plan` directly. A null pointer with no reason defaults to saying step 9 has not run since the program started. Holding the pointer is cheap and keeps the whole result alive while the window shows it. I drop the includes of `AreaEstimates.h`, `StratifiedEstimates.h` and `DoubleSampleInputs.h` in favour of `DoubleSampleStep.h`.

`MainWindow` has to supply the results. It keeps the last result and the data set it belongs to, and drops the result when the data set differs. For a data set opened again, it reads the earlier results off the window's thread, and the results button stays disabled while that read runs. One edge case needs care: `rebuild()` now dereferences `results_` for `areas` and `plan`. I need to check that it returns early when `problem_` is set, before it touches them. Tests should pin down the following. `setResults(nullptr)` makes `hasResults()` false with the default message. A given reason is used verbatim. A real result yields the chart tabs, the area notes, and a Plan tab built from the result's own plan.